In the Preferences "be added" pane, the QR code and the copyable "key,nickname" text are built once when the view loads. On a first run, the pane can open before the user's public key is known. It then shows a code and text that add nobody, and later key or nickname changes never appear. The pane should follow both values, and show nothing while no key exists.

Today `loadView` calls `prepareQRCode` and `preparePublicKey` once. Each reads the key and nickname from the user model and renders them. Nothing refreshes them afterwards. An empty key still yields a QR payload and a label reading ",nickname". The user manager now posts `kUserDidUpdatePublicKey`, but only when the service answers with a different key. Alongside `kUserDidUpdateNickname`, this gives the pane something to listen to.

I'll observe both names in `loadView` and re-run the two prepare methods on each. I'll keep the observers as `ScopedNotificationObserver`s in a vector member, so they unregister when the controller goes away. Delivery is on the posting thread, and the manager posts from the service completion. Whether that runs on the UI thread probably needs a check. With an empty key, I'll clear the QR image and set empty text instead of encoding. A test should pin down that an empty key gives no code and no text, and that a posted key update refreshes both.